Outside code can pause the automatic tracking of every axis of a plot at once with DisableAllTracking, but it has no matching way to turn tracking back on for all axes. Callers have to reach into each axis themselves and may miss some or do them in a different order. I want a public EnableAllTracking on the plot component. It should resume tracking on every X axis and then every Y axis, and return each axis to the scale it had when paused. The pair then behaves predictably for anyone who pauses tracking temporarily.

The component already exposes DisableAllTracking, which forwards to FCommands, but its header has no comment describing it. There is nothing on the component that reverses it. I mean to add EnableAllTracking next to it, forwarding to FCommands.EnableAllTracking, and add a header comment so it covers both directions. Whether the commands object already has that routine, and whether it restores the paused scales, still needs a look. If it lacks either, it has to iterate the axes in the same X-then-Y order that disabling uses.

Forwarding through FCommands, rather than looping over axes in the component, keeps the pause and the resume in one place, so the two cannot drift apart in order or scope. The X-then-Y order matters because each resumed axis fires its min-span event, and listeners see those events in sequence.

The test should use more than one axis of a direction, so I add a second X axis with its own span, plus a point on the channel. It records each axis's Min and Span, then disables tracking and checks that TrackingEnabled is false everywhere. While paused it adds a far-off point and forces every scale to an unrelated value. On enable it expects OnXAxisMinSpanChange for indexes 0 and 1, then OnYAxisMinSpanChange for 0, in that order. Afterwards every axis should report tracking on, with Min and Span equal to the recorded ones.